Starting the program in a folder has several rough edges. A termination signal sent while start-up is still running is not reliably honoured: it may land before any handler exists, or the program may hang on a locked club database or an error box. Two copies can run in the same folder at once. A deleted club database is not rebuilt cleanly when the configuration is kept. Leftover temporary files from a crash stay behind. An unreadable configuration is overwritten with defaults and the original is lost. Start-up should handle each of these cases predictably, and tests should cover them.

At the moment the start-up test for termination signals guesses at timing. It waits for Korvelhaus.db to appear, polling 100 times at 50 ms, and then sleeps another 300 ms before calling kill. That assumes the handler is installed by the time the file exists. On a loaded machine the signal can arrive before the handler is in place, and the process then dies by the default action instead of shutting down normally. I want the test to wait for the actual condition. On Linux, /proc/<pid>/status has a SigCgt mask, and the bit for the signal is set once the process catches it. So I poll that mask with a 30-second deadline, at 5 ms steps. After that I still wait for Korvelhaus.db, so the signal lands after the configuration was loaded or defaulted. I also remove Korvelhaus.db before each round so the wait means something.

The bigger need is in start-up itself. A signal during start-up should stop it at the next step rather than being ignored until the event loop runs. The in-process test raises SIGTERM from the afterStep hook at step 4. It then expects RunPelkora to return 0, the loop never to run, no boxes, a 897-byte default configuration, and the club database closed. The request must also count as served, so a second run with the hook cleared reaches its loop. Otherwise a stale flag would stop every later start.

The harder case is a club database held exclusively by another program. Every write waits for the lock and ends in an error box. One SIGTERM has to end the process within the wait, exit code 0, without sitting out the lock timeout or a modal box. I run the real program offscreen for this, and I kill it in cleanup if it is still running so the lock is never leaked into later tests.

A new small helper, clubCount, opens Pelk32.db read-only and returns a single integer, or -1 on failure. With it I pin down that deleting Pelk32.db while keeping Pelkora.kfg gives 8 tables, 2 Disznamen rows and 1 Wettkampfleiter row, with no boxes. Probably the old path skipped the default rows when the configuration already existed, so this needs a look in the preparation code.

A second copy in the same folder should be refused. The test takes the folder's lock file with flock, as another process would, and expects a single box with the text "Das Programm läuft in diesem Ordner bereits.". It also expects no new Pelk32.db and an unchanged configuration. Once the lock is released, a normal start works again. Crash leftovers also need handling: the .neu, .neu-journal and .alt companions of Korvelhaus.db, tempdat.rid, and a hidden temp copy of the configuration should be removed. A user file with a similar name, like Korvelhaus.db.neu.txt, must survive, so the match has to be exact, not a prefix.

Finally, an unreadable configuration should be moved to Pelkora.kfg.alt byte for byte before the defaults are written. I test three inputs: another version's header, a foreign text file, and an empty file. A good configuration must not produce an .alt file. Other tests change alongside this. The download test now finds Pelkora.kfg beside the temp file, which fits the configuration being written after import. The database repair tests now add missing columns and keep rows.